Orientation is one global value that any screen can overwrite, so each screen forces its shape by hand in viewWillAppear and tests leak orientation into each other. I want each phone window to own its device orientation. Screens should declare the orientation they need, and navigation should turn the device to match before the top screen appears, including when returning to the previous screen. A user rotating the device should only take effect when the screen on top allows rotation. Separately, asking the storyboard for a screen of one class and getting another should be a clear error naming the identifier.

Today DeviceOrientation::current() is a process-wide singleton holding a plain int, 1 for portrait and 4 for landscape-right, with PhoneWindow also treating 3 as landscape. The window connects to that singleton and resizes itself. Screens drive it directly: FirstViewController's viewWillAppear sets portrait. Nothing connects a screen to the orientation it needs, and the existing window test has to reset the global back to portrait by hand, so any test that forgets leaves the next one in landscape.

The root cause is that orientation is global state that each screen mutates itself. I make DeviceOrientation an ordinary object owned by PhoneWindow and reached through window.device(). Its value becomes an enum class Orientation whose numbers stay 1 and 4. A screen finds its device by walking parent widgets to the enclosing PhoneWindow, and gets nullptr before it is in one. Screens declare preferredOrientation(), and whoever brings a screen on top calls applyPreferredOrientation() on it before viewWillAppear. presentViewController does this. The navigation controller's push and pop probably need the same call, and I still need to check them. This is better than keeping the per-screen viewWillAppear calls, which only work if every screen remembers to make them. It also lets the screen already read the final orientation in viewWillAppear. PhoneWindow connects to its device before it parents the root, so the size is set before anything loads.

User-driven rotation is a separate path. rotateDevice asks the root's topScreen(), which follows presented screens down to the visible one, whether it autorotates. Only then does it change the device. shouldAutorotate already exists and defaults to true, so screens that never override it keep rotating. Tests must cover both the fixed case and the rotating case. The unnamed value 3 is dropped, so landscape now means LandscapeRight only.

Other code has to change along with this. FirstViewController drops its portrait forcing and its own storyboard lookups plus qobject_casts. It emits signals instead, so the wiring and the cast now live elsewhere. That is why the storyboard needs a typed instantiation. Asking for the wrong class must fail with a message containing the identifier, rather than returning a pointer the caller has to cast and then silently dropping it when the cast fails. Every other caller of DeviceOrientation::current() still needs a look.

The tests should pin down several things. A typed request for the wrong class fails, its error mentions "Plain", and a correct request succeeds and is deleted. The window test drives window.device() directly. Pushing a landscape screen turns the device to LandscapeRight before viewWillAppear, which a screen can record, and gives 844 by 390. Popping returns to portrait and 390 by 844. rotateDevice is ignored under a fixed screen and followed under a rotating one. Each navigation test ends with settle() so pending work drains before the window is destroyed.